Screen readers and other assistive tools can hold onto a hold-to-confirm button's accessibility interface after the button itself has been destroyed. If they then ask for its actions or invoke "press", the code still dereferences the dead widget and can crash the app. A stale interface should fail quietly. It should offer no press action and do nothing when asked. Live buttons must keep working exactly as they do now.

HoldToConfirmAccessible derives from QAccessibleWidget. In actionNames it always puts pressAction() first. In doAction it casts widget() straight to HoldToConfirmButton and calls isEnabled() on it with no check, so an interface that outlives its button reaches into freed memory. The other hand-written interfaces share this pattern: the member marks capsule, the sidebar segment, the menu button and the source view. They are all moving onto a common KitAccessibleWidget base whose target() returns null once the widget is gone.

I'm rebasing this class onto that base instead of adding a QPointer of my own. That keeps the gone-widget handling in one place, and base calls like actionNames and doAction run through it too. Press is only listed while target() exists. doAction leaves the action unused unless a button exists and is enabled, and it still forwards any other name to the base. I still need to check that the factory creating this interface needs no change.

A test should destroy the button while holding its interface. It should then check that press is not listed, that doAction(pressAction()) returns without a crash, and that for a live, enabled button press still triggers activateWithoutHolding.